When a search runs split across ranks, one rank can run out of memory alone, because each rank has its own budget. It then throws while the other ranks sit waiting at the next gathering for good. Every rank should instead end with the same failure and stay in step.

In search_side::grow_or_plan, the ranks decide whether to grow a level by calling all_agree on whether this rank already has the level ahead. When this rank does not have it, it still has to make room for the next level's marker (cache.reserve(level_end + 1)). Only this rank's budget tells whether that fits. If the reserve throws a Failure on one rank, that rank leaves before the gathering and the others hang in all_gather.

So I run the reserve first, before the gathering. I catch any Failure into an optional and replace all_agree with all_gather_or_fail. When any rank failed, every rank rethrows the failure of the lowest rank that failed. Otherwise each rank sends "1" or "0", and I fold the parts into all_ahead by hand. I don't use all_or_none because that gathers an empty string, and I still need the ahead votes. Merging the vote and the failure into one gathering keeps the count of gatherings the same on every rank. The joins in join_over_ranks and join_by_parents need the same treatment. A test should force one rank's budget low and check that every rank prints the same lines and status as one process.